The argument parser keeps only the last value when an option is given more than once, so a command cannot accept a repeated option such as several files. Commands should be able to read every value of a repeatable option, in the order given.

Right now ParseArguments stores each option's value in args.Options[name]. A later occurrence of the same option simply overwrites the earlier one, and Option() returns that single value. That is fine for single-valued switches, but any command that wants to take an option several times gets only the last one, with no warning.

I don't want to turn Options into a map of vectors, because every existing caller of Option() depends on getting the last value. So I'll keep Options as it is and also append each value to a parallel Repeated map. A Values(name) accessor returns that vector, or an empty vector when the option never appears, which spares callers a lookup. Flags are untouched. This covers both the "--name=VALUE" form and the separate-word form, since both feed the same assignment; that is worth confirming against the earlier part of the loop. A test should cover three cases: two occurrences come back in order from Values, Option still returns the last one, and an absent option yields an empty vector.